Every time the listener gets a post, the folder's settings/address-book file and its history file are read and parsed again from disk, even when neither has changed since the last read. That is wasted work on every request. This process should reuse what it last read for a folder while both files are still the ones it read. A change must always show up on the next read. That covers a file replaced by a writer (even within the same second), a history file removed, or a file made again. Missing settings must still be refused as before.

Today loadFolder takes the folder's shared FolderLock and checks that the settings file exists. It then calls LoadSettingsFile, works out the history file's name with filestore::existingName, and calls LoadHistoryFile if that file exists. Nothing from an earlier call is remembered, so each post to the listener re-reads and re-parses both files. It also only sets folder and settings on the AppData it is given and leaves the other fields as they were. If I start handing back a copy of earlier data, that matters: I want the function to begin by resetting data to a fresh AppData so stale fields can't leak through either path.

The dedup index already solves the same problem for its file. It keeps a small map of the last read, the stat result, and an open descriptor, and it reuses the parsed index while a fresh stat matches through its local sameFile. I'll follow that pattern instead of inventing a new one. The comparison moves into filestore as filestore::sameFile, declared in the header (which needs sys/stat.h) and defined in filestore's source. dedup then drops its private copy and calls the shared one. Comparing inode, size and both mtime and ctime to the nanosecond is what lets a replacement written in the same second still count as different. Holding the old files open is what keeps their inodes from being handed to a new file.

For the folder I keep two descriptors and two stat results per folder, plus the AppData that was read. The history name has to be known before I can stat anything, so I compute historyFileName before the cache check. The paths come from settingsPath() and historyPath(), which probably build on that name. A missing history stats as all zero. On a lookup I reuse the kept data only when the settings file exists now (non-zero inode) and both stat results match the kept ones. This all happens under the folder lock, and after the existing check that the settings file exists, so a removed settings file is still refused rather than served from memory.

Keeping must not record data that came from a file other than the one stat'd. So I stat before reading, and afterwards open each file with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and require it to match the earlier stat. For history that was missing beforehand, I keep only if it is still missing (access fails). If anything differs, I close whatever I opened and drop any old entry for the folder, so the next call reads again. The map is guarded by a mutex, since loads may come from several threads. I cap it at MostKeptFolders, 8: tests create many folders, and when the map is full an arbitrary entry is forgotten and its descriptors are closed.

Edge cases I've considered: a writer replaces a file between my stat and my read. The post-read fstat then disagrees and nothing is kept. The history appears or disappears: the zero versus non-zero stat handles it. A read error returns the refusal before keep, so failures are never cached. The loadFolder comment in the header should also say that what this process read last serves again while both files are the same.

The test should load a folder twice and compare the results. It then adds a recipient and a history entry and saves both files, which happens within the same second. The next load must show the new recipient and one history entry. After removing the history file, a load must give empty history. After removing the settings file, a load must be refused.